In the end-to-end test of lying price sites, the case where the answer to the gap fails only models a site that fails outright after its first page. That is not what we meet in practice. A real site more often stays busy: it serves pages with no table in them, and keeps doing so on every refetch. The case should model that busy site, so the test checks that the run writes nothing and reports the unclosed gap. The third run should then still find a site that tells no lie and leaves no stock with a gap.

Today the second run's truth `GapAnswerFails` calls `run.site.FailAfterPages(stock.country, stock.code, 1)`. From the page after the first onward the fake site fails hard for that stock. The price case paired with it expects a `Fault::ShortPage` and the message saying the series does not reach the held data, so nothing is written. Before the third run, the test loops over every stock and calls `SetFailing(..., false)`, so the site answers honestly again.

What I want to cover is a site that is busy rather than failing. It returns pages that parse but have no table, and it keeps doing that on every refetch the client makes. That path is different from a transport failure. The client probably retries tableless pages a bounded number of times. We need to know that, once the retries run out, the run still refuses to write and does not treat an empty page as the end of history.

I'll use the fake site's `SetTablelessPages`. The tableless stretch should start from the page after the first, counting from this stock's requests so far, which is why the start is `Requests(...) + 2`. I'll give it a count of 12, which should be more pages than the client's refetch budget, so every refetch is busy too. I still need to check that budget in the client and confirm that 12 really exceeds it. If it doesn't, the run could recover and the case would test nothing.

I'll rename the truth to `GapAnswerBusy` and the case label to "gap answer busy". The expected fault, the counts and the message stay as they are. The truths table entry keeps its empty expected range. I'll also drop the loop that clears `SetFailing` before the third run. No case calls `FailAfterPages` any more, so there is probably nothing left to clear. The tableless run of 12 pages should be used up during the second run, so the third run meets an honest site. I should check that the count is spent by then. I also need to check whether `SetFailing` and `FailAfterPages` still have other callers, or whether they become dead helpers on the fake site.

The test should pin down several things. In the busy case, the second run writes nothing for the stock and reports the gap message with a single short-page fault. `Violations()` stays empty. After the third run, no stock has a gap, including the stock whose gap answer was busy.